The "Listening..." window gives up as soon as any raw key event arrives. That includes the release of the Shift+H hotkey that opened it and key repeats, so it often aborts at once. While it waits, a wait begun through the ARexx port should also end once that client is gone. Only a fresh key press or closing the window should stop it.

Today gui_listen_window_poll pumps the host, checks for break, and returns early if the app is exiting or the window has closed. Then it drains events and sets gave_up on GE_CLOSE or on any GE_RAWKEY. Opening the window with Shift+H leaves the H and Shift releases in the queue, and a held key queues repeats. Either one counts as "aborted by user" before anything could connect. I'll treat a raw key as a give-up only when its code is below RAWKEY_UP and its qualifier lacks QUAL_REPEAT. That avoids trying to swallow pending events when the window opens, which would be racy.

The port case follows the prompt loop, which is to call rexx_serve_port_waiting as well, so other clients get answered meanwhile and the wait is cancelled once the client is gone. I'll call it after the open-window check and return true when it reports so. One test posts the two releases and a repeat on the first poll and a real press on the third. It checks that polling stops at 3 and the "Aborted by user!" text appears. Another sends SERVER through the port and expects the deadline message, result code 5, and a closed socket.